The helper that runs a child process as another uid, lets it set something up, and holds it until the test lets go lives privately inside one test file. Other tests that need to act as a different local user cannot reuse it and would have to copy it. Make it part of the shared test-support code so any root-only test can use it.

Today the class sits in one test file, just after the NOBODY constant. The child is forked with forkAsUser at the given uid, with that same value as its gid, and with 1024 files. Its setUp result is written back through a close-on-exec pipe, and the parent waits up to 120 seconds for it. The child then blocks in hold until a second pipe becomes readable. That readiness comes from a written byte, not from end-of-file, because children forked in the meantime keep copies of the write end. finish waits up to 30s for the child with waitForChild. I am moving it into the shared support library beside forkAsUser and waitForChild. The declaration goes in the support header, with the small accessors and the destructor inline. The constructor and finish go in the source file, where the calls no longer need the testing:: prefix. The behaviour stays the same.

Since the class is now public, I am deleting copy construction and copy assignment. A copy would call finish twice on the same descriptor and pid, and would write to or close an fd that is already closed. The header comment should say the class needs root. The existing test needs a look to confirm it picks the class up through the header and still links. The tests that already use it pin down its behaviour, so no new test is needed.